The benchmark files each carry their own copies of the small timing and peak-memory helpers: wall seconds since a start point, and the process's peak resident set in megabytes. The copies can drift apart. They should come from one shared place for all benchmarks, so that each benchmark reports these figures the same way.

This benchmark (the MOSS one, with BM_RealtimeWindow) defines Seconds, which takes a steady_clock start point and returns elapsed seconds as a double. It also defines PeakResidentMegabytes, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. For that it pulls in <sys/resource.h>. The Qwen3-ASR benchmark has the same two functions word for word. That benchmark is now taking on bench/bench_support.h for the same helpers, so this file should use that header too instead of keeping its own copies. I delete the local definitions and the sys/resource include, include bench/bench_support.h, and bring the helpers in with using-declarations for bench_support::Seconds and bench_support::PeakResidentMegabytes. That way the existing call sites keep their unqualified names.

Behaviour should stay the same as long as the shared versions match the removed ones. I still need to check that the header keeps ru_maxrss divided by 1024. That division gives megabytes on Linux, where ru_maxrss is in kilobytes, but on macOS ru_maxrss is in bytes, so I shouldn't silently change the units. <chrono> stays included because the call sites still build steady_clock time points. There is no real test to add here. The benchmark building and printing the same counters as before is enough of a check.